Turning a play-log line into HTML makes more copies of the line than it needs to: it builds two fully escaped copies before the colour codes are even looked at, and each font change builds a temporary string. Long logs pay for this on every line. The HTML produced, including its escaping and colours, must stay byte-for-byte the same.

Right now `HtmlLine` runs `ReplaceText` twice over the whole line, once for "<" and once for ">". It then feeds the escaped copy to `ForEachColourPiece` and builds each font tag by chaining `+` on temporaries. I want to walk the raw line once. Each text piece gets escaped as it is appended to `out`, which is reserved up front. The font tag is appended piece by piece. The catch is whether escaping only the text runs can split the line differently from escaping everything first. It can't. "&lt;" and "&gt;" contain no escape byte and no "m", so the code boundaries fall in the same places. A code whose text holds "<" or ">" changes, but it should come out black either way. I'll confirm that against `AnsiColor` and write it down in a comment. `core/Globals.h` looks unused here, so I'll probably drop the include and check that the build still works.

The tests should pin down brackets inside code text. One case is "<<" ESC "[0;3<2mx>y<", which must give the escaped text and a #000000 font. Another is a code with ">" and no closing "m", which drops the rest of the line and leaves only "a&gt;".